The tree commands look up the named object case-insensitively. Then they hand the host application the name exactly as the user typed it. If someone asks for "customers" and the database stores "Customers", the object is found. The session still runs against the user's spelling, not the stored one. Anything downstream that compares names, or shows them, sees the wrong casing. The command should treat the user's name only as a lookup key. It should then work on the object under the name the database actually stores, for tables, queries, forms and reports alike.

Today `typesOf` returns a plain list of the object types that match the given name. It checks tables with `IsTable`, queries with `IsQuery` (skipping names that start with `~`), and forms and reports by asking whether `documentNames` contains the name case-insensitively. Only the type survives this check. `runTreeCommand` then calls `setCurrentObject(objectType, options.object)`, so the stored spelling is lost, even though every one of these matches tolerates a difference in case. That is the whole bug. The lookup is lenient, but it never reports what it actually matched.

I want the lookup to return, for each matching type, the name as the database spells it. A `QMap<int, QString>` keyed by type does this. Its `keys()` comes back in ascending order, and that probably keeps the type-selection logic in `runTreeCommand` working as before. That logic still runs on a `QList<int>` of types. For tables and queries I can read the name back from `database.tableDef(name)->name()` and `database.queryDef(name)->name()`. I am assuming those lookups accept the same casing that `IsTable` and `IsQuery` accept, which is worth confirming. For forms and reports, `contains` cannot tell me which entry matched. So I walk `documentNames(container)` myself and keep the stored entry whose case-insensitive comparison is equal. One small lambda handles both containers. I prefer this to re-querying after choosing the type, because the name and the type come from one pass.

There are edge cases. If a container holds two documents whose names differ only in case, the later one wins in the map. That is probably impossible in a real database, but it is unclear. The `~` filter still uses the user's input. Since `~` has no case, that gives the same result either way. The error path for a requested type that is absent is unchanged, and it still quotes the user's spelling, which is appropriate. The final call passes `objects.value(objectType)` instead of the raw option. Here `objectType` must always be one of the map's keys by that point, or an empty name would slip through. The selection logic between these two points needs a look to confirm that.

A test should open a database whose table, query, form and report are stored in mixed case. It should run each tree command with a lowercase name and check that the current object carries the stored spelling. A second test should check that an exact-case name still behaves as before.